Several source files each declare their own private copies of DOS extended error numbers, such as disk full (39), file exists (80) and stopped on symlink (681). The copies can drift apart and make comparisons hard to audit. Every file should use one shared definition of these codes.

In this file, `append_failure` switches on `files::last_dos_error()` against three local constants: `kDosDiskFull` (39), `kDosFileExists` (80) and `kDosStoppedOnSymlink` (681). It maps 39 to `kOrdDiskFull`, 80 and 681 to `kOrdDosError`, and anything else to `kOrdDiskError`. Other modules carry the same numbers under slightly different names and types. Some are `int` and some are `uint16_t`. That duplication is the problem. The `DOS_ERROR_*` names from the platform DOS header are already used elsewhere, for example `DOS_ERROR_FILE_EXISTS` in the lock-file code. So I'll switch to `DOS_ERROR_HANDLE_DISK_FULL`, `DOS_ERROR_FILE_EXISTS` and `DOS_ERROR_STOPPED_ON_SYMLINK` and delete the local constants. I won't add yet another local alias.

The mapping has to stay exactly the same: the same three cases and the same default. The files header will include the DOS header, so this file probably gets the names through that include, but I still need to confirm it. A test should check that 39, 80, 681 and some other error each give the same ordinal as before. Those header values should also match the old literals.